The session's status fields are bare bytes, and the unscoped enums behind them convert silently. Any integer can be stored or compared, and a read status can be checked against a program constant without complaint. The statuses should be distinct types that the compiler checks, and the identity-read tests should keep compiling and passing against them.

Today BootLoader keeps queryStatus, programStatus, readStatus and the other status fields as std::atomic<std::uint8_t>, all starting at 0. The unscoped enums QueryStatus, ProgramStatus, CommandStatus and ReadStatusValue all convert to that byte freely. ProgramStatus, CommandStatus and ReadStatusValue have no member for 0, so the starting value has no name at all. I am making them enum class with uint8_t underlying values, keeping every value the same. For the types that lack one I add a none = 0, so the initial state can be named. Each field then becomes an atomic of its own enum. ReadStatusValue becomes IdentityReadStatus, because a read status should say what was read.

Every comparison then has to use the scoped names. In this test file, the preset-decoding check and the box-stops-answering check now compare readStatus against IdentityReadStatus::done and IdentityReadStatus::failed. The same update applies to the device-information reader, the two-box tests, the CLI and the serial helpers. Anywhere a status is printed needs an explicit conversion to its number. The tests should still pin the same cases: a read marked done with progress at 100, and a failed read leaving the old serial in place.